Two hot paths in the interpolation table do more work than their inputs need. Callers that evaluate a table whose x values fall strictly from node to node, such as inverse-temperature functions, often ask for many points in non-rising order, yet every call to GetY(x, false) runs its own search. Sorting a table that was filled in a few ascending runs also pays for a full stable sort. These callers need a way to walk a falling table in one pass and a cheaper sort for nearly ordered tables. Every answer must stay identical, including out-of-range results and the order of nodes with equal x.

Today GetY(x, extend) finds its interval on its own for each query. From its comment, on a falling table it picks the first node that does not lie above x and returns kNoValue outside the range unless extend is set. A caller sweeping x downward over a falling table therefore repeats work. I'll add a small cursor object holding a reference to the table. Its constructor checks once that there are at least two nodes and that the x values strictly decrease. Each query remembers the previous x and only moves a next_ index forward. Any other case goes straight to table_.GetY(x, false): a table that is not strictly falling, which includes equal neighbours, or an x that is not ≤ the one before. NaN fails that ≤ test, so it falls back too. Because previous_ starts at infinity, a first x of +inf passes the check and then gets kNoValue from the isfinite test. I still need to confirm that GetY returns exactly the same for infinities and for the endpoints. The loop cannot run off the end, because an x that got past the range check is at least xs.back(). Returning ys[next_] on an exact hit or at index 0 has to match GetY's endpoint handling. I'll also expose xs_ and ys_ read-only for callers that walk a table.

In sort, after NaN x are dropped, the index order goes through a stable_sort. I'll split it into maximal non-descending runs, where a break is a strict drop, so equal x stay inside one run. If there are at most kMergedRuns runs, I fold them together from left to right with inplace_merge, which is stable and keeps earlier runs first on ties, the same order stable_sort gives. With more runs, counting stops early and stable_sort runs as before. An empty order gives no runs and does nothing.

Tests should compare the cursor against GetY(x, false) over falling tables for descending, repeated, out-of-range and non-finite x. They should also cover rising tables, tables with a flat step, and a rising query partway through. For sort, they should cover tables with one, a few and many runs and with duplicate x, checking that the sorted node order matches stable_sort.